When the reader's body font changes, the pages on screen should switch to the new face right away, without breaking the text into lines again. Today the face only changes once a full layout pass runs. That pass is costly and moves the reading position.

Today the face the pages draw with comes only from `laidOutFonts_`, the shared set of `LineFonts` that the last layout pass produced. The only way to change it is `setFont`. When `setFont` sees a new face, it measures the face and lays out again. I want a cheap path: keep the lines and widths of the last pass and swap only the body face. So on the main thread I copy the current `LineFonts`, set its `font` to `fontNamed(name, pointSize, false)`, and publish the copy. Pages already handed out keep their old shared set. I deliberately leave `font_` untouched. If I updated it, the next `setFont` with the settings' face would look like no change, and the face would never be measured or laid out properly.

There are two edge cases. If nothing has been laid out yet (`laidOutFonts_` is null), I just return. The declaration says a face that cannot be found falls back to the system font; I probably rely on `fontNamed` for that, and it still needs a check. `TextReader` needs a thin wrapper that passes the name from `ReadConfigManager`. A test should check four things: the pages handed out after the call draw in the new face, line breaks stay the same, the point size is kept, and a later `setFont` with that face still triggers a new layout.